A level with a sweeping pile of fences is only cheap for sight lines when the pile is the only thing there. Once the same level also has ordinary still fences, sight lines walk the obstacle tree to find them. The tree holds the sweeping pile in every leaf it may reach, so each sight line ends up meeting the whole pile again, entry by entry. Sight-line cost should stay bounded per line whether or not still fences stand beside the pile, and the pile tests should prove it.

Right now the FencePileTest fixture writes its level once in SetUp, using piledFenceLevel(POSTS, 30), so every test plays the pile alone. The sight code skips walking the tree when it holds no still fence. The header says so: sight lines "do not walk it" then, because a sweeping pile is filed in every leaf it may reach. That skip is the only thing keeping the pile test cheap, and it covers only the case the test happens to build. Add still fences and the tree must be walked to find them. Every leaf the walk reaches then hands back the pile again. The segment-test counter only counts centre lines tested from the grid, so that cost never shows up in the bound of 64 per sight line.

My fix is to keep still fences out of the tree's way when the level also has gridded fences. I give them a grid of their own, filed once when the index is built. Their posts never move, so they never need refiling. A sight line then meets still fences through that grid, the same way it meets gridded ones, and it walks the tree only when the tree holds still fences alone. One alternative is to pull sweeping fences out of the tree's leaves, but that touches the tree, which other code relies on. Another is to dedupe pile entries during the tree walk, but that still pays for every entry it meets. A second SightGrid reuses layOut, boxOf and file as they are. A still fence is never queued for refiling, so its line's ends are worked out lazily on first query. With bMeetPilesOneByOne set, the old entry-by-entry path stays, as it is there to reproduce.

For the test, the level writer needs to take a count of still fences. I move the write out of SetUp into a writeLevel(still) helper, and each test calls it before loadLevel. The pile test runs two cases. The first has zero still fences and keeps the bound of 64 per sight line. The second has 200 still fences with a bound of 128, because a sight line may test a still fence in each cell as well as the two ways round of the pile's fence. The fence count must become POSTS - 1 + still, while countGriddedFences stays at POSTS - 1. That shows the still fences really stay out of the sweeping grid. I write the bound as perSightLine * (sightLines + 1), the same form as before.

The counter's meaning widens. countSightSegmentTests should also include tree entries that sight lines meet, so a regression back to walking the pile through the tree fails the bound instead of hiding. That is not why the bound doubles in the second case. In the escape test I raise the allowance to 128 * sightLines + 128 to match the widened count, since that test is about the exit frame, not the tight bound.

Edge cases include a level with still fences but no gridded ones, where the tree walk stays as it was. Another is reloading levels inside one test, which makes forgetFenceSightIndex clear the still grid too. The filing-work bound and the totals checks stay the same in both cases, so the pile must still move across cells and the pirates must still look across the level.